Messages the program prints to standard output or standard error come out garbled in a Windows console whenever the console's code page is not UTF-8. Sometimes a message is also cut partway through a Cyrillic character. Every message, Russian text included, should reach a console readable and in one piece. Output redirected to a file or a pipe should still get the UTF-8 bytes unchanged.

Today the only change to the console on Windows is UseUtf8Console, which changes the console's code page, and RestoreConsole, which puts it back. That setting can be missed or undone. A console can also be handed bytes in pieces, so it may see part of a multi-byte character. I want a single call that takes a whole UTF-8 message and a stream number, 1 for output and 2 for error, and delivers it. The caller then never depends on the code page.

If GetConsoleMode succeeds on the handle, it is a console. There I convert the message with MultiByteToWideChar and write it with WriteConsoleW, so the code page stops mattering. If it fails, the handle is a file or pipe, and I pass the bytes through WriteFile untouched. That keeps redirected output UTF-8 and byte-exact. Both branches loop on partial writes and return false on an error or a zero-byte write, so a message that did not all get out is reported. A null or invalid standard handle also returns false. An empty message writes nothing and returns true.

The header needs the declaration and an include of string_view. The callers that print messages probably still need to be moved onto this call. A test should check that piped output keeps the exact UTF-8 bytes and that an empty message returns true.